The "FUG" (fugitives) code is hard-wired in several places, among them adding equipment, making equipment records current, the activity-row helper, the edit-mode switch and QC. Each place decides by itself whether a type has monthly activity rows and an Activity Edit Mode. That rule should come from the equipment-type table, so every place stays in step and the refusal message names the type by its description.

Right now this file keeps its own kFugitives constant. AddTypeActivityRow returns early when typeCode equals it. AddEquipment skips the monthly rsEA rows for it. MoveToEquipRecords skips MoveToPAActvRecordByMo for it in activity mode. Navigation and the QC structure code compare against the "FUG" literal on their own, and Navigation repeats the "No Activity Edit Mode for Fugitives." message in two handlers. The equipment-type table already has a descriptionOnly flag, so a single predicate, IsDescribedOnly, can look the code up with FindEquipType and return false for unknown text. I prefer that to moving the constant into a shared header, because the type table should be the one place that defines the rule. In Navigation I fold the two duplicate checks into refuseDescribedOnly, which builds the message from EquipTypeDescription.

There are edge cases. FindEquipType matches the whole text, letter case included, so an unknown or differently cased code is treated as a normal type. For "FUG" that matches the old string comparison. For other codes, any type whose row sets descriptionOnly now takes the fugitive path, so that flag needs checking for every type. The header comments on AddEquipment and AddTypeActivityRow should speak of "a type described only" instead of "FUG". Tests should cover these: IsDescribedOnly is true for FUG and false for other types, unknown text and lowercase "fug". AddEquipment writes no EA rows for FUG. The refusal message uses the type's description.